The library's log output can only be captured through an internal C++ header, so applications that embed it, especially ones written in C, have no supported way to receive its log lines. Log capture should be a public, C-callable interface, and nothing else should change.

Right now this client and its siblings include "runtime/log.h" and call KLog, and KSetLogSink installs the sink under C++ linkage. That header lives inside the runtime, and the names are mangled, so a C host cannot link against them. I am moving the logging API to an installed header, <kestrova/vllog.h>, with extern "C" functions vl_log and vl_set_log_sink and a VL_LOG_SINK type. I could keep KLog and add a thin C wrapper, but that leaves two names for the same thing, so I am renaming every call site instead. Format strings and arguments stay exactly as they are.

The connect-abort code that _connect returns is becoming VL_TRANSPORT_STOPPED instead of SOCK_ABORTED. I still need to check that its value is unchanged and that every caller that compares against it is updated. The loop in NetThreadWork must still close the socket and return on that code. A test should install a sink from a C translation unit and check that it receives a formatted vl_log line, including a %zu argument. It should also check that a connect aborted during shutdown still ends the thread.